Two tests in the database test suite, exportThenImportRestoresTheLiveState and importedLiveStateStaysWhenThePowerComesOn, each spell out the same eight steps to set up a playing state: power on, header 66 active, tonic switch on with F#, scale switch on with the Aeolian pattern, and the anchor axis moved to -68 and refreshed. If the fixture changes, for example to a different header or axis position, both copies must be edited by hand, and they can drift apart without anyone noticing. I want that setup to exist once and read as one clearly named step. Test behaviour must not change.

Right now both tests build the live state inline. They call w->setPower(true), activate headers()->findHeader(66), turn on the tonic switch and set "F#", turn on the scale switch and set "xoxxoxoxxoxo", then setPos(-68, y) and refresh() on the anchors. The two copies match exactly. In the export test this block sits after the header positions are nudged and before setSceneClean and the switch to the library screen. In the power-on test it is the first thing that happens, just before exportDatabase to "live.mvdb". Since the copies are identical, any future change to the fixture has to be made twice.

I'll move the sequence into a private helper on TestDatabase, declared next to checkLiveStateSound. That method already sets the pattern of a non-slot helper in the private section, and keeping the helper out of the slots matters because Qt Test would run anything in "private slots" as a test case. I'm naming it after what it produces, playHeader66InFSharpAeolian, and giving it a one-line comment that lists the state, so a reader can tell what the expected values are without opening the body. I thought about putting the setup in init(), but only these two tests need it, and the export test has to adjust header positions before the state is played. A per-test fixture would change the ordering and would also affect unrelated tests.

The order of the calls has to stay exactly the same. Power has to come first because the power-on test is about what happens when a header becomes active while the power is off. The surrounding steps in each caller stay where they are: setSceneClean and showLibraryScreen in one test, the export in the other. No new assertions are needed. Both tests should still pass unchanged, and that is what shows the refactor preserved behaviour.